Finding a card or note by its id means walking every entity the context lists. The snip gallery does this for the shown card and again for its neighbours whenever it reloads, so in a large library each step costs a full pass over the cards. I want the model context to answer "which entities hold this id" directly. The answer must match a walk over the full listing exactly: same order, removed entities left out, repeated ids kept. Readers that keep a fetched list also need a cheap way to tell whether that list is still what a fresh fetch would return.

Today `fetch()` reads a table on first use and returns its saved entities, shared as-is when nothing waits in `m_removed`, followed by the pending inserts. There is nothing that looks up by id. `SnipGalleryModel::currentCard` passes the whole of `m_library.cards()` to `SnipGallerySequence::currentCard`. `loadPictures` walks the cards once more to find the first live snip for each neighbour id. Each lookup is linear in the size of the library, and these run on every gallery move.

I want a per-table index: a `QHash` from id to the first entity, plus a `QMultiHash` for later entities of the same id, because ids can repeat. I will build it lazily. The first id lookup fills it from `saved` and then `inserted`, and sets `idsKnown`. After that, insert, removal of a pending insert, and the undo of either keep it up to date one entry at a time. Cheaper kept than rebuilt, because a rebuild is the same walk I am trying to avoid. Where many ids may change at once, I drop the index instead of patching it: `loadTable` (both its paths), `rollback`, and an undo that restores snapshots. Lazy building means contexts that never ask pay nothing. To reach the whole table rather than only its insert list, `withInsertedList` becomes `withTable`.

The result has to agree with `fetch()`. Entities marked for deletion keep their place in the index until the save lets go of them. The lookup skips anything with `m_removed`, and undoing a mark-for-deletion leaves the index alone. When more than one entity matches, I sort saved ones by `m_rowID` and pending ones after them by their position in `inserted`. This relies on `saved` being in row order. The binary search by row in `save()` suggests it is, but that is worth confirming. After a save, the removed entities are unindexed as their context is cleared.

Id writes are the subtle part. `unindex` assumes an entity still holds the id it was indexed under. So a write to the type's `IdProperty` clears `idsKnown` in a new `followWrite`, which still emits `entityWritten`. The snapshot undo records each entity's id before `restorePendingState` and clears `idsKnown` if the id changed. I need to check that every property write actually goes through `followWrite`.

For readers that hold a list, each table gets a `listRevision`. It moves on a load, an insert, a removal, each kind of undone step that changes the listing, a rollback, and a save that settles inserts or removals of that type. An id write leaves it alone, because the listing itself does not change. `cardListRevision()` exposes it. `readIfNeverRead` factors out the load-on-first-use and the injected failure, so `fetchCards(id)` and `fetchBoards(id)` fail exactly as the plain fetches do. `cardsWithID` never reads the store and returns nothing before the cards were first read. The gallery then switches to `cardsWithID`, and `SnipGallerySequence::currentCard` still picks the live snip.

The test should run scripted sequences: inserts of repeated ids, removal of the first or second holder, id writes, scopes opened and undone, saves, failed saves, rollback, a fresh read and a reopen, over both cards and notes. After each step it compares the lookup with a walk over `fetchCards()` filtered by id, order included. While the revision stays unchanged, the list fetched at that revision must still equal a fresh fetch.